When a page load fails in an unexpected way on the background fetch thread, for example if parsing or memory allocation throws, the exception escapes the thread and the whole application terminates. The browser should never bring the process down this way. A failed fetch should look like any other unreachable page: the browser gets an empty "not found" result for the requested URL and carries on. Window teardown has the same gap: an error while the browser window is being destroyed can escape the window procedure. It should be caught and logged like every other message.

FetchWorker runs on its own thread. It opens an internet session, fetches the top page, parses it with HtmlDocument::Parse, fetches up to kMaxFrames frame documents and then posts the result to the mailbox. None of this is guarded. FetchPage, Parse, the string copies and frames.push_back can all throw, if only bad_alloc, and the mailbox post takes a lock. An exception that leaves a thread function ends in std::terminate. So one bad page or one failed allocation kills the host application instead of showing an empty browser.

The simplest fix would be a catch-all in whatever starts the thread. But then nothing would be posted, and the browser would probably wait for a result that never arrives. I'd rather catch inside FetchWorker and still post something. The catch handler resets result->top to a default Page, sets the url and kResourceNotFound, and clears frames. That matches exactly what the existing no-session branch produces, so the consumer sees a shape it already handles. Clearing frames matters because an exception partway through the frame loop would otherwise leave a partial list next to an empty top page.

The post itself goes in a separate try. If it throws, the browser is most likely on its way out. Retrying or re-entering the fallback path would be pointless, and the moved-from result has nowhere to go, so I swallow it there. With both blocks in place I can mark FetchWorker noexcept, which records the guarantee in the signature. The comment at the top of the function should say that nothing may escape a worker thread.

StaticWndProc has the same problem in a different place. Its WM_NCDESTROY branch sits before the try. That branch clears GWLP_USERDATA, releases window_, and takes mailbox_->lock to null out the window handle. A throwing lock_guard there would unwind through the Win32 message dispatch, which is not allowed. Moving the branch inside the existing try costs nothing: the behaviour on success is the same, and on failure it goes through the same LogError path as WndProc. One thing I still need to check is what the catch returns for WM_NCDESTROY. In that failure case userdata and window_ are already released but mailbox hwnd may still be set, so I want to confirm that a late Post cannot target a destroyed window.

For tests, I want one where FetchPage or Parse throws, checking that the mailbox still receives exactly one result with the requested url, kResourceNotFound and an empty frames list, and that the process survives. Another should throw during the frame loop and confirm that no partial frames leak through. On the window side, destroying the parent before the browser should still leave nothing destroyed twice and the mailbox handle cleared.